The BX1 and BX2 bus drivers each carry their own copy of the same serial-port plumbing: owning or borrowing the port, handing it back to the caller, reporting the connected port number, accepting a port during configuration, and reading one byte per round with failure tracking. The copies can drift apart, and a fix made in one driver is easy to miss in the other. I want this behaviour defined once and shared by both drivers, with no change in what either driver does.

Right now TBX1Driver's constructor keeps OwnedPort, sets PortPtr to the owned port or else the borrowed one, and sets OwnsPort. The destructor releases OwnedPort without deleting it when OwnsPort is false. ReleasePort clears OwnsPort and moves the port out, and ConnectedPort returns PortNumberSeen only when PortPtr is set. ConfigurePort marks PortFailed when there is no port or its number is 0, and otherwise records the number. RunRound calls StartRead and WaitRead, and on a negative result sets PortFailed and zeroes PortNumberSeen. TBX2Driver has the same code almost word for word, so the fix is a shared base between TBusDriver and the two drivers, not a free helper or a copy that one driver includes. TFakeBusDriver has no port, so this state does not belong in TBusDriver itself.

The base takes the owned and borrowed pointers and provides the ownership handling, ReleasePort, Port(), ConnectedPort, AcceptPort for the port check in ConfigurePort, and ReadPortByte for the per-round read. One difference: on r < 0, BX1's RunRound now returns at once. Before, it fell through the rest of the round, so I need to check that the remaining code did nothing that mattered for a failed read. The headers drop the duplicated members and include the new base header. Anything that uses OwnsPort or Port() on a concrete driver should still compile through the base, and that needs checking. Tests should cover release with and without ownership, ConnectedPort before and after a read failure, and port number 0 being refused.